DUZHandTrackerManager::ReadParameters accepts whatever the [HandTrackerManager] section of the INI file says, even when the values make no sense. A negative AdditionalHandsSearchBoundsX, Y or Z turns the search box around a hand inside out. A negative AdaptiveDownscaleClosestVGA or AdaptiveDownscaleClosestQVGA, or a QVGA distance above the VGA one, gives the nearest hands the finest resolution. No one is told. Such values should be rejected with a warning that names the file, the section and the offending keys, and the setting should keep its previous value. Valid values, including zero and equal distances, must still apply.

Today ReadParameters passes m_adaptiveDownscaleClosestVGA and m_adaptiveDownscaleClosestQVGA straight to ReadFromINI, so whatever the file holds lands in the members. For the search bounds, each of the X, Y and Z keys is read into one shared float `bound`, and when the read succeeds min is set to -bound and max to bound. With a negative bound, min ends up above max and the box is inverted. Nothing checks either group, and nothing reports a bad value.

The two resolution distances only mean something as a pair: QVGA must not exceed VGA, and neither may be negative. I can't validate them one at a time while writing into the members. A file that sets only VGA=2000 would then be compared against the old QVGA in a way I want to reason about explicitly. I'll read both into local shorts seeded with the current member values, so an absent key keeps its old value. Then I check the pair: if either is negative, or closestQVGA > closestVGA, I log one warning with both numbers and commit neither. Otherwise I copy both into the members. Refusing the pair as a whole keeps the invariant 0 ≤ QVGA ≤ VGA true afterwards. It also means a file that sets only one key is checked against the other's current value. Equal distances pass, because the comparison is strict.

For the bounds, the three copied blocks become one loop over a small struct. Each entry holds the key name and a pointer to the Vector3D<float> member. Each axis gets its own local `bound`, and a missing key is skipped with `continue`. A negative bound logs a warning and leaves that axis alone. Zero is allowed and gives a degenerate but valid box. Negating zero gives -0, which compares equal, so min ≤ max still holds. Each axis is judged on its own because they don't depend on each other.

Warnings go through xnLogWarning with XN_LOG_MASK_ALL, so the file needs the OSLayer/XnLog.h include. Every message starts with "<ini>: [<section>] ignoring ", so a log line points to its source. The float is cast to double for %g. The short distances go to %d through normal promotion. ReadParameters still returns 1. A bad value is not fatal; it is ignored.

What still needs a look is whether any shipped INI contains values that this now refuses. Such values would have quietly produced the inverted behaviour, so they are probably mistakes anyway. I should also check that the members' defaults themselves meet 0 ≤ QVGA ≤ VGA, since the test compares against them.

The test should run a table of single-file cases through a fresh manager each time. Each case gets its own INI file, since the settings reader keeps every file it has read. The cases cover a negative X, a negative Z, a zero Y, a negative VGA, a negative QVGA, an inverted pair (2000, 3000) and an equal pair (3000, 3000). For every case it should assert that min ≤ max on each axis and that 0 ≤ QVGA ≤ VGA. It should expect exactly one warning for a refused case and none for an accepted one, with the refused values left untouched. The warning must begin with the ini path followed by ": [HandTrackerManager] ignoring ", which means a log writer that captures entries at warning severity.